When a test is skipped before it starts a pelmora server, the fixture teardown still sweeps /proc for leftover processes, this time using an empty runtime entry. That can match and kill unrelated processes whose environment was rewritten to show a process title. Teardown should touch nothing when no server was started.

Today TearDown clears m_children and then passes m_runtimeEntry to ProcessesWithEnvironment, killing every pid it returns. The intent is to catch a pelmora that outlived the test, recognised by the runtime-folder environment entry. When SetUp skips early, m_runtimeEntry is probably never assigned, so it stays empty. ProcessesWithEnvironment then searches each process's environment for an empty string. Servers that overwrite their environment area with a state title can give it a shape that matches, so teardown could kill them.

I fix it in two places. TearDown returns right after clearing m_children when m_runtimeEntry is empty, because nothing was started. ProcessesWithEnvironment also returns an empty list for any entry with no '=', since a real environment entry always has one. That guards any other caller as well. A test should check that a skipped fixture kills nothing and that the helper returns nothing for an empty entry or one without '='.